The project-file tests include one case that bundles two unrelated checks. One is that a written project still opens when a line end or a blank follows it. The other is that triangle fins from the fuzz corpus are refused at SOLVE by the tip distance typed. The refusal check belongs with the tests that pin refusals by name, not with opening and saving files. The project-file suite should go back to testing only file behaviour, without reaching into fin geometry.

Today the project-file test file has a case, TrailingLineEndOpensAndATriangleIsRefusedByItsTipDistance. It writes the standard project with each of "\r\n", "\n" and " " appended, reopens it, and expects no messages and identical output. It then opens freeform.txt from the fuzz corpus, clicks CFDSOLVER, and expects Outcome::Refused with kMsgTriangleTipDistance in status panel 2. That second half is why this file includes the fin geometry header.

The refusal-by-name test in the results tests is being reshaped into a table of boxes, texts, messages, box counts and locales. Its tipDistance entry clicks the triangle shape, which has root chord 3, and types into DTip. So the triangle tip-distance refusal is pinned there, as a user types it, and does not need the corpus file. With that in place, I can delete the combined case here. I can also drop the geometry include, which probably only served kMsgTriangleTipDistance. I still need to check that nothing else in this file uses that header. I will also check that the trailing-line-end reopen behaviour is covered somewhere before losing it with this case, since that half is a genuine file concern.

The neighbouring FailedOpenAndSaveChangeNothing test and the extension-naming test stay as they are. What has to hold afterwards is that this file builds without the geometry header. The refusal table must still report kMsgTriangleTipDistance, with no box raised, when the tip distance falls inside the root chord.